The router learns the modem check's verdict by reading the check's standard output. That output has to be exactly the check's own lines. These are the record count, the head-read failure, the "check head before upgrade error" verdict and the null-pointer notice. The header and record readers that the upgrade uses must add nothing to it. Searching a package for the modem record must also leave the recorded whole-package length alone; only reading the full record list may set it. Nothing pins either contract down today, so a stray print or assignment could quietly break the router or the upgrade.

The modem check and the upgrade share the package-reading path. up_check_modem_state_fd reads the header and searches the records for a modem entry, and up_process_package_check_modem does the search. up_process_head_upgrade and up_process_package_record_list read the header and the record list for the upgrade itself. The existing ModemRecordSearch test only asserts whether a modem record is found. It says nothing about what reaches standard output or about whole_packlen. The router parses standard output, so any diagnostic from the shared readers lands in the router's input. If the search set the package length, a check run could also leave a wrong value behind for an upgrade.

I want a test that fixes the exact text for each outcome. A package whose second record is the modem prints " i_record_num is:2" and nothing else. A package with no modem record prints that line and then "check head before upgrade error". A 20-byte file, too short for a header, prints "read fw head info fail" and then the error verdict. A package whose header claims two records but is cut to 120 bytes prints the count and then the error. A null header passed to up_process_package_check_modem returns -1 and prints "NULL p_pack_head_attr point". I capture with gtest's CaptureStdout and flush stdout before collecting, so buffered stdio output is not missed.

The other half is silence. Calling up_process_head_upgrade and up_process_package_record_list on a good package, and on null headers where both return -1, must produce an empty capture. The records still have to come back, so I check that the second record's id is 7. This keeps the router's messages tied to the check entry points and not to the readers the upgrade also uses. I prefer that over filtering lines on the router's side.

For the package length, I build a package with the length fields at 500 and read the header. I set whole_packlen to 1, then run the search for a present id (7, which returns 0) and an absent one (9, which returns -1). whole_packlen must still be 1. Reading the record list must then set it to 500. The search prints, so I capture and discard that output to keep the run quiet. If the code under test currently breaks either contract, it needs to change with this test, and I still need to look at whether the readers print or assign today.